When the forecast CSV export is asked for data IDs that have no stored forecast results, it still writes a file holding only the header row and reports success. That file looks like a real export that happened to be empty. The export should instead refuse, write no file, and tell the user which data IDs and periods were asked for. If a forecast has been done, it should also say which range it covers, so the user knows to forecast first.

forecastCsv builds the header text and then loops over s.periods. For each data ID starting at s.dataidpre it reads the stored results with readResults and appends one line per group that has results. After the loop it checks whether another forecast replaced the rows during the read, and if so it releases busy, reports, and returns false. Nothing checks whether any data line was produced. If the case matches but the data IDs lie outside the forecast range, the loop adds nothing and the header-only text goes on to be written as a success.

I'll count the lines as they are appended. After the replacement check, if the count is zero, I'll release busy, report "EA06 " as a warning, and return false before anything is written. Checking the count is simpler and more exact than comparing the requested range against origin myself. Partial overlap should still succeed: one period out of two gives a file with what there is. The message names s.dataidpre and s.periods. When origin exists, it adds the forecast range from origin->dataId and origin->periods. The test should pin the exact message, check that no file exists afterwards, and check that an overlapping start still writes two lines.